Code outside the effect constructors uses the colour conversion and the shared-resource link only by including the effect constructor header and calling them in the `fx` namespace. Positions are also still written with the old Direct3D name `D3DXVECTOR3`, an alias of `Vector3`. The helpers should be reachable without pulling in effect constructors, and the alias should be retired so the code uses one vector name.

Today `fx::ColourFloats`, which turns a COLORREF with red in the low byte into three floats from 0 to 1, and `fx::CommonResource`, which builds a `DS_FileLink3::ModuleKey` for common_res.dll, are both defined inline in the effect constructor header. So this file includes "effects/fx_constructor.h" only to convert `sprite_colour` and `second_colour` in `DS_ExplosionConstructor::SetUpEffect`. Other places do the same: the glow composer, the cloud effect, and static text. I move these helpers out of `fx` into params headers. In this file the colour helper comes from "params/colours.h", and the call drops its namespace. The conversion itself does not change, so rendering should be identical.

I also delete the `using D3DXVECTOR3 = Vector3;` alias and write `Vector3` everywhere. In this file that is `MakeFloatsFinite`, which still resets a non-finite `position` to zero. Every other user has to be renamed at the same time or the build breaks: emitters, `DS_StraightLine::ends`, `centre`, `vanishing_point` and the tests. Because the alias named the same type, nothing changes at runtime. The existing tests comparing `Vector3` values and the vortex centre should still pass. A small test of `ColourFloats` byte order would also be worth having.